The test that walks every model's profile covers plugin_a, plugin_b, plugin_e, plugin_f and plugin_g, but not the new plugin_d. So plugin_d's keyword lists and tables go unchecked. It should be covered like the others, so that a regression in its profile is caught.

This file keeps a kModels array of name and profile pairs: plugin_a, plugin_b, plugin_e, plugin_f and plugin_g. The tests in it probably loop over that array and look things up with helpers such as Keyword, which walks a profile's keywordLists until it meets an entry with no name. plugin_d now exists. The link tests, the export tests, the job tests and the colour-table tests are all being extended to include it. This suite would be the one place where its profile is never checked.

The fix is small. I include plugin_d.h and add a {"plugin_d", &plugin_d::profile} entry. I put it at the end of the array rather than in alphabetical order, to match how the other suites append it after plugin_g, and so that existing indices don't shift if anything relies on position. I still need to check whether any test here has per-model exceptions keyed by name. plugin_d shares plugin_g's quirks, such as having no 240 dpi keyword, and adds a roll-paper source of its own. If such exceptions exist, it probably needs entries like plugin_g's. The test should then show that every keyword plugin_d declares resolves through its own profile.